Several problems show up when the thermometer tool runs. If a single reading is interrupted by a stop request, the tool exits as if it had read successfully, even though it never took a reading. If the HID interfaces cannot be listed at all, the platform error escapes instead of being reported as "no thermometer", so a repeated run cannot keep trying. The messages also claim the thermometer is "gone" or "back" when it was never read in this run. Exit codes and messages should match what actually happened.

Today the loop returns ExitRead whenever stop_.requested() is true after attempt(), whether or not the run is repeated. attempt() likewise returns ExitRead when PollThermometer finds no device and a stop was requested. For a repeated run that is fine, because stopping is the normal way such a run ends. For a single reading it is wrong: nothing was read, so the caller should see the attempt's own outcome. I make the loop's choice dependent on `repeated` and make attempt() return ExitNoReport for a poll woken by the stop. A single run then reports that no report arrived, and a repeated run still ends with ExitRead. I keep the decision in the loop instead of passing a "was stopped" flag into attempt(), because attempt() already knows `repeated` and the loop is the place that interprets the stop.

FindThermometer can throw hid::PlatformError when enumeration itself fails. I catch it around the lookup and route it through failed() with ExitNoThermometer and the error text. The repeated loop then keeps retrying, and a single run gets a proper status. Other platform errors, such as those from PollThermometer, I leave as they are for now. Whether they can also throw probably deserves a separate look.

The wording depends on a new everRead_ flag. "thermometer gone:" is used only after a reading has actually been taken. If a device first appears after an initial failure, the tool says "thermometer found at" rather than "back at". The flag is set after each successful reading. Tests should cover these cases: a single run stopped during polling exits with ExitNoReport, not ExitRead; a repeated run stopped still exits ExitRead; an enumeration exception yields ExitNoThermometer and the error message; and a first failure followed by success prints the plain reason and then "found at", never "gone" or "back".